The sample generator writes disc-record entries whose maker names are real media manufacturers and brands: MCC, TYG, RICOH, CMC, FUJI, SONY, PHILIPS and VERB. Generated samples should not name real companies, so these should become invented maker codes. The records must otherwise stay as they are: the same layout, and the same picks from the same seed. Separately, the local variable that holds the version-resource description in the image builder should get a clearer name, and the test helper that builds key images should use the same name. That rename is a readability fix and must not change behaviour.

In `Records`, the code writes a small header, draws `count` between 800 and 6000, and then builds each entry from a maker picked by `rng.Below(std::size(makers))`. It appends a space and a number below 999, then pads the name to 24 bytes with zeros. The maker table holds eight real company or brand names, so every generated sample carries real trade names. I want to replace them with eight invented three-letter codes such as NVM, QDX and KRT.

I am keeping the table at exactly eight entries on purpose. The bound passed to `rng.Below` then stays the same, so for a given seed the generator makes the same sequence of draws. Only the text at each chosen slot changes, and the later random numbers for that entry and for the records after it stay unchanged. Shrinking or growing the table would shift every later draw and make old and new samples hard to compare.

The old names ranged from three to seven characters; the new ones are all three. The longest possible name is then a code, a space and three digits, which fits well inside the 24-byte field, and the old seven-letter names also fit, so the resize behaves as before. The bytes of generated records do change. Any stored expected output or checksum for these samples probably needs to be regenerated, and that still needs a look.

The rename is a separate tidy-up. In `BuildImage`, the `pe::VersionResourceSpec` local is called `spec`, and I am renaming it to `recipe`. The key-image test helper builds the same kind of object, so it gets the same name and both builders read alike. Nothing else changes: the same fixed file info, the same DLL and driver file types, the same Japanese string table and translation, all passed to `pe::BuildVersionResource`.

A test should check three things. First, a fixed seed gives the same record count and the same maker indices as before. Second, every name field is still 24 bytes. Third, none of the old real maker names appear in the generated records.